A refused code-page conversion builds its failure report by hand: it looks up the system text itself, writes the "Last Error" row itself, and throws a bare wide string. It is the one failure that does not travel as the library's common failure. The range checks also take their caller as a pre-formatted text block rather than as a site. I want conversion failures carried as ordinary failures that keep their own report layout, and range-check callers given as sites. The layout of a refused conversion's report must also be covered by a test, because nothing checks it today.

Today `Fail` in the conversion unit captures `GetLastError`, cuts the method name out of the signature after the `Utils::CodingStr::` prefix, and widens the ASCII parts byte by byte. It then appends the message and a "Last Error: N." row followed by the `FormatMessageW` text, and throws the resulting `std::wstring`. It does this by hand because the generic report composition depends on this unit, so running the report through a conversion could recurse. The result is a second copy of the system-text lookup, and the only failure in the library that is not a `Failure`.

My plan is to have `Fail` throw `Error::Failure::Conversion` built from `SF_SITE(signature, Error::kMethod)` and the message. The special layout then lives beside the other failure kinds. The report side still uses the conversion unit, but the error unit drops its include of CodingStr and uses a kept-last-error guard in `Warn`. The narrow `Deliver` and the ANSI `ShowCaught` go away. I prefer this to reusing `ReportW`/`HeaderW` directly from the conversion unit, which is the obvious path in the code, because that path is exactly the recursion the old comment warns about. The composition has to build this layout without calling back into a conversion.

The range checks get the same treatment. `CountDirect` and its siblings should receive a `Utils::Error::Site` for the caller instead of a wide string already holding "File:" and "Line:" rows. In the tests, `kCaller` becomes a Site with the name "void __cdecl Caller(int)", tag `kMethod`, file "caller" and line 1. The expected heading can no longer run `MaskLines` over the constant. It has to spell out the caller block, with the line already masked as "Line: #", after "В методе". While editing this I also want to rejoin the long signature literal and the "равно нулю" message into single literals, so the expected texts read as they print.

Edge cases matter here. The error code has to be the one Windows set when it refused the conversion. Anything that runs while the failure is built, such as a warning box, must not overwrite it, which is why `Warn` keeps the last error. The method name in the report must still be "Utils::CodingStr::AnsiToUnicode(...)" with the return type dropped. The file must be given as "utils/text/Utils.CodingStr.cpp". The empty-input conversions must still return empty and reset the last error to 0, and those existing assertions stay as they are.

The new conversion test asks `AnsiToUnicode("a", 12345)` for a code page Windows refuses. It compares the whole text: "Ошибка в методе:", the quoted method, the quoted file, a blank line, "В строке отсутствуют символы.", another blank line, and then `SystemTextW(ERROR_INVALID_PARAMETER)` without its first character. I am assuming the refusal is reported as ERROR_INVALID_PARAMETER, which is worth confirming on a real run. The test relies on `Thrown` reading the text of a thrown `Failure`. I still need to check that the helper handles this type and not only raw strings.

In the reverse-count test I will fold the "missing substring" check and the check that `number` stays 1 into one assertion. That assertion prints the full report on failure, so a layout change in the thrown text shows up at once instead of as a bare npos mismatch. I also need to check the other callers of the narrow `Deliver` and the ANSI `ShowCaught`, and move them to the Failure-based forms.